The form-loader fuzzer reports the toolkit's long-lived font caches as leaks at exit unless whoever runs it remembers to set ASAN_OPTIONS=detect_leaks=0 by hand. Running it plainly should not turn up these false leak reports, and run-time sanitizer options should still work.

Right now the fuzz harness's header comment asks the person running it to set ASAN_OPTIONS=detect_leaks=0. Nothing enforces that, so any plain run, and probably any CI job or fuzzing service that forgets the variable, stops at exit with leak reports. Those reports come from font caches that outlive the process's own objects, not from the loader. The requirement is a convention in a comment when it should be a property of the binary. I could set the environment variable in LLVMFuzzerInitialize next to QT_QPA_PLATFORM. That is too late, though, because the sanitizer reads its options before main.

AddressSanitizer provides a hook for this. It calls __asan_default_options at startup if the binary defines it. I'll define it with C linkage, marked used and default visibility so the linker or LTO doesn't strip or hide it, and return "detect_leaks=0". Options given in ASAN_OPTIONS at run time are still applied on top of this default, so someone who wants leak checking can turn it back on. The header comment needs rewording to match. To check the result, a run with no ASAN_OPTIONS set should finish without leak reports, and setting detect_leaks=1 at run time should bring them back.